The window's unsaved work is now kept on disk so that it can be picked up again later, but a plan's text cannot say which plan file that work belongs to. Without that, recovered work comes back with no name. A name can be any bytes the system allows, not only UTF-8, and it must come back exactly. Reading a plan file also has its own hand-written reading loop, separate from the shared file reading used elsewhere, so its limits and errors can drift from the rest. A plan should be able to carry its file name, and reading should share the common path.

Today planText writes the format, the version and then the controls in the window's order. readPlan validates that document and fills a FormState. readPlanFile does its own I/O. It checks for a folder with QFileInfo and opens a QFile. It rejects a file whose reported size is over kMostPlanBytes. Then it reads in a growing buffer until it has more than the limit or reaches the end, because a device or pipe need not report a length. Finally it checks the size again and hands the bytes to readPlan. None of this has anywhere to put the name of the plan file that the work came from.

The need comes from keeping unsaved work on disk. When that work is written, the plan text should also record which file it belongs to, so that after recovery the window can show that name again and save to it. Names are the hard part. main now reads the command-line name through decodeName, because Qt's parsing loses bytes that are not UTF-8. So the name written into JSON has to survive the round trip byte for byte. I escape it with escapeName from commands/files.h, which should produce text that JSON can hold. On reading, I take the string back with toLatin1 and pass it to unescapeName. Latin-1 is lossless only if the escaped form stays within that range, so that needs a check in escapeName.

I add the name as a "plan" key after the version and before the controls. That keeps the comment's promise about order: format and version first, controls after. When planFile is empty, the key is left out, so an ordinary plan with no name looks as it does now. On the reading side, the name is an optional out-pointer, so callers that don't care pass nothing. A missing key gives an empty string, which should unescape to an empty name. I would also like to confirm that readPlan still rejects the same bad inputs and that an unexpected non-string "plan" value is harmless. toString gives an empty string for it, so it should be.

For reading, I drop the private loop and call readWhole(path, kMostPlanBytes, why). It is probably the shared helper in the same header, and it would own the open errors and the bounded read. I keep an explicit check that the bytes are no larger than kMostPlanBytes, with the same "is too large to be a plan" message. This assumes readWhole can return one byte past the limit, so that oversize input is reported in the same words. That should be confirmed. The QFile and QFileInfo includes go away. The folder case now gets whatever readWhole says, so the old "is a folder" case in the bad-plans test goes, and every remaining case is opened through the normal open step.

Other things must change with this. The headers for planText, readPlan and readPlanFile need the new parameters. Every caller of planText must pass a name, or an empty one where no file is meant. writePlanFile's call probably passes none. The document class that replaces plans, and its keeping of unsaved work, has to supply and consume the name.

Tests should pin several things down. A name containing bytes that are not UTF-8 must round-trip through planText and readPlan unchanged. A plan with no "plan" key must read with an empty name. An empty name must write no key. The oversize file must still be reported as too large without being read. The keeping of unsaved work should restore the name it was saved under.